The plot is about to get its own windows, saved pictures and printouts. How a palette code becomes a colour, and how a line style and width become a pen, is worked out privately inside the plot painting code. Other drawing code that has to show the same colours and line styles would have to copy that logic, and the copies could drift apart. I want one shared rule for palette colours and plot pens, so that every place that draws plot styles agrees with the plot, and at the same width on high-density screens.

Today the plot painting file has three private helpers. ColourOfCode turns a palette code into a QColor through ColourOf and its Rgb. PenStyleOf maps LineStyle values to Qt pen styles: dash, dot and dash-dot each have their own style, and anything else falls back to solid. PenMaker reads the device pixel ratio from the painter's device once, using 1.0 when there is no device. It builds cosmetic pens whose width is clamped to the range 1 to 3 and then multiplied by that ratio. PaintPlot creates one PenMaker and passes it to DrawDecor and into CurvePainter, which keeps a reference to it as a member.

The need comes from the plot windows that the main form is starting to use. Those windows and whatever they draw beside the plot probably need the same code-to-colour and style-to-pen rules. Because the helpers sit in an anonymous namespace, the only way to reuse them is to copy them. So I am moving the colour lookup into a shared palette header and the pen construction into a shared plot-pen header. This file will then call them like any other code does.

The question is what shape the shared pen should take. I could export PenMaker as it is, but then every caller has to create one and carry it around. CurvePainter's pens parameter and pens_ member exist only for that purpose. A free function that takes the painter, a colour, a style and a width is simpler. It reads the device ratio when it is called, so DrawDecor and CurvePainter no longer need the extra parameter or the stored reference. The cost is one device lookup for each pen. CurvePainter asks for a pen once per curve, and the decor once per stroke, so this does not matter. Reading the ratio at call time also cannot go stale for a painter that is reused.

The behaviour must not change, so the shared function has to keep every detail of PenMaker. It must fall back to a ratio of 1.0 when painter.device() is null. It must clamp the width to 1 through 3 before scaling. It must keep the pens cosmetic so the painter's scaling does not change their width. It must map unknown style codes to a solid line. The calls keep their current arguments. The decor strokes still pass style 2 for dotted and 0 otherwise, at width 1. The curve pen still takes style[0] as the colour, and style[3] and style[4] instead of style[1] and style[2] for the second axis of a two-value frequency plot. The background and grid colours still come from Styles[0][1] and Styles[0][2].

This file also needs some housekeeping. I need the two new includes, and I must drop the PenMaker parameter from DrawDecor, from the CurvePainter constructor and from its member list. std::min is still used, so the algorithm include presumably stays, although std::clamp now lives in the shared pen code. Other users of ColourOf in the project should probably move to the shared palette function too; that still needs a look.

A test of the shared pen should check the following: a known palette code gives the expected colour; each LineStyle maps to its Qt style and an out-of-range code gives a solid line; widths of 0 and 5 clamp to 1 and 3; on a device with pixel ratio 2 the width doubles; with no device the ratio stays 1; and the pen is cosmetic. A rendering check could also confirm that painting a plot into a QImage gives the same pixels as before.